The daemon's tests reach into process-wide globals: the app object (its config, its list of running simulations, the pause and header-debug flags), the program paths and version-time limit, the monitor timing, and the machine-id file list. Every fixture has to save these values in SetUp and put them back in TearDown. If it misses one, or a monitor thread is still reading a value while it is restored, one test's settings leak into the next. I want the tests to build their own settings and state locally, pass them in explicitly, and let them go away with the fixture. That way tests stay isolated and each test's inputs are visible where they are used.

Right now the simulator-version tests assign orvixPrograms.simulator and versionLimit directly. A fixture copies orvixPrograms in SetUp and copies it back in TearDown. The run-list tests call app.sims.Clear() before and after each test, then drive the list through free functions: addSimulation takes a SID, a directory and a pid, and RemoveSimFromList takes a whole Simulation. StartSimulatorTest inherits from RunListTest and also saves and restores orvixPrograms, monitorTiming and app.cfg. The booking, monitor and ending fixtures do the same dance with some of the same globals, and booking adds app.Paused, app.HTTPHdrsDbg, app.checkAndUpdateOrvix and machineIdFiles.

The root cause is that GetSimulatorVersion, startSimulator, FetchSID, archiveSimulationResults and the rest read their configuration from globals. The tests can only steer them by mutating shared state. Restoring that state is fragile. A started monitor may still be reading monitorTiming when TearDown writes the saved copy back, and the booking TearDown already has to wait for the "monitoring simulator for SID" log lines before restoring the other settings.

I could keep the globals and wrap the save and restore in an RAII guard, but that only hides the sharing. Instead, the daemon code takes a DaemonSettings, which holds cfg, programs, monitor timing and the machine-id list and offers SimulationDir. It also takes a DaemonState that owns the RunList. The tests build both as fixture members. GetSimulatorVersion(settings) and startSimulator(settings, state, sid, job) get them passed in. Each fixture then writes what it needs of settings.programs.simulator, settings.monitor.firstWait and settings.cfg.VexdSimulationsDir in SetUp or in its tests, and TearDown has nothing to restore.

Member order matters. Monitor tasks started through the state use the temp folders, the fake dispatcher and the log capture. So settings and state are declared last, in their own protected section, which means they are destroyed first, while those other members still exist. StartSimulatorTest's TearDown still waits for each monitor's log line and SIGKILLs the launcher pids.

The run list becomes a plain object: Add(sid, launcher) returns whether it inserted, Remove(sid) returns whether the SID was listed, and there are Contains, Count and Entries, whose entries carry SID and launcher. The directory argument goes away from the list. The old assertion that the first entry's Directory is "/d/1" is dropped, along with the "/elsewhere" check that removal goes by SID only. Removal is by SID anyway. RunListTest then only needs a local RunList and its List helper. RemoveBySID no longer needs a fixture and builds a fresh RunList for each case, which replaces the old calls to SetUp() inside the loop. StartSimulatorTest now derives from ::testing::Test and gets its own List helper over state.sims. The other fixtures change the same way: SimulationDir(sid) becomes settings.SimulationDir(sid), FetchSID gets settings passed in, and archiveSimulationResults gets settings and state passed in.

The tests should pin down several things. Add keeps the first entry for a SID and reports a duplicate as false, so the list stays {1,100},{2,0} with a count of 2, Contains(1) true and Contains(3) false. Remove's return value matches whether the SID was present before, including on an empty list, and the SIDs that remain keep their order. The version failures keep their message prefixes and error kinds: ENOENT for a missing program, and ETIMEDOUT when a hung program is killed at the 300 ms limit. The startSimulator cases keep their exact arguments, their private process, and their failure messages such as "startSimulator: SID=5, failed to start simulator: posix_spawn ".